The file dialog in the listing program has three problems. First, Save silently overwrites an existing file. It should ask before replacing one, and answering No should leave the user in the dialog. Second, listings and discs made on Windows often spell names in a different letter case. Typing a name the way you remember it should find the file as it is actually spelled on disk, for example "viejo" finding VIEJO.LST. Third, when a typed name matches a listed entry, the text gets selected, so the next key wipes out everything typed. Typing should continue from where it is.

Today com_dlg's aceptar_Click builds the result path, sometimes replacing it with the spelling that carries the filter's extension when the two match case-insensitively. It then writes x.fileDlgResult and accepts the dialog. Nothing checks whether the file already exists in save mode, which is fileDlgMode 2, so saving over a listing, or under "*.*" over a photo, happens without any warning. Nothing reconciles case against the disk either. On a case-sensitive filesystem, typing "viejo" yields a path that does not exist, even though VIEJO.LST is sitting right there.

The typing problem comes from the path Text1_Change takes. When the typed text matches a list entry, it calls File1_Click, which puts the list's spelling into the box and then calls selectAll. That is right for a real click in the list. While the user is typing, though, it means the next keystroke replaces the whole name. The old test even pinned that behaviour down by expecting "o" to replace "catalogo.lst". I'll add a followingTypedText_ member, set it inside Text1_Change with a QScopedValueRollback so it resets on every exit path, and have File1_Click skip selectAll when it is set. This keeps the spelling adoption and leaves the cursor in place. The obvious alternative is to not call File1_Click from Text1_Change at all, but that would lose the comment's requirement that re-picking the already-picked entry still puts the list's spelling into the box.

For case matching I'll rely on a platform helper, existingPathIgnoringCase. It walks the path one component at a time and keeps exact matches, plus "." and "..". Where a component is missing, it scans the folder's entries for a case-insensitive match, and it gives back the path as nativeRelativePath made it when nothing matches. In aceptar_Click I'll apply it after the extension handling and take its answer only if that path actually exists. That way a new name being saved keeps exactly what the user typed. Doing this through the helper, rather than comparing against the entries in File1, also covers folders typed as part of the path, which the list knows nothing about.

The overwrite question goes after the case resolution, so "notas" spelled differently still counts as an existing file. If the mode is 2 and the file exists, I ask through platform::msgBox with vbYesNo + vbExclamation and name the full path in the text. Any answer other than vbYes returns without touching fileDlgResult and without accepting, so the dialog stays open. A cancelled question must leave any earlier result untouched.

The existing parameterised test for choosing a filter now has to queue a vbYes when the expected file exists, and it has to check that exactly one message was shown in that case and none otherwise. Otherwise the seam would get an unexpected prompt. The renamed typing test should pin down two things. Typing "LEEME" selects the LEEME entry, and typing "2" afterwards gives "LEEME2". "CATALOGO.LST" should still turn into "catalogo.lst", and a following "x" should append rather than replace.

I'll also add two new tests. The save test queues No then Yes and clicks accept twice. It checks that the dialog is still visible after No and that the leftover fileDlgResult is unchanged. It checks that two prompts were shown, that the text contains the full path, that the style is the expected one, and that the final result is notas.txt. The open test types "viejo" and expects m_root plus "/VIEJO.LST".